The simulated device holds its system-parameter record twice, once per link and in each link's own layout. The serial and Ethernet replies can therefore drift apart. Both links should answer system-parameter reads from one record, so that a change to it shows on both, as on a real MXA4500.

Today serial_reply sizes the payload from the exchange table's reply_len minus kMinFrame. It copies in whatever state.reply_payloads holds for the function code, cut or zero-padded. net_reply does the same from net_read_payloads, keyed by the read key. The system parameters live as separate byte blobs in each map, and nothing keeps them in step. The header comment already warns that writes will have to do that by hand. I want a single wire::SysInfoReply in DeviceState. Both links encode it on demand through a record_payload overload, one taking a function code and one taking a NetKey, which returns nothing for reads that are not built from a record.

In serial_reply I check record_payload first and fall back to reply_payloads. I keep the same cut-or-pad copy in a small fill lambda, so a built payload of the wrong length still fits the table's frame. The net side mirrors this. The 0x01 entry probably comes out of default_reply_payloads. The length test drops 0x01. A new test should decode 0x01 on serial and the 10003/1/0 read on Ethernet and check that the fields match, such as DeviceType, InnerVersion, production date and ComCfg.